The helpers that bring a headless game to each screen state (title, title with a saved game, play with no word solved, play with words solved, paused, save question, dying, game over, game clear) are private to one test file. Tests elsewhere need to reach the same screens, for example to check closing the window or losing focus on each screen, and they would have to copy those helpers. Move them into the shared test support so every test reaches a screen the same way. Tests also need a shared way to read a file's or folder's permission bits.

Today one test file defines Title, TitleSaved, PlayNoWord, PlayWithWords, PlayPaused, SaveQuestion, Dying, GameOver and GameClear as free functions. They use that file's own Press wrapper and pull in PutSavedGame, LoseCannon and FramesUntilGameOver from testing_support. The new window-close and focus-loss handling in input will probably need testing on every one of these screens. Copying the setups into another file would let the two copies drift apart, so I am moving them into testing_support.

I am putting them in a nested screens namespace, not at the top level, because short names like Title and GameOver are likely to clash. The old file can then simply say "using namespace testing_support::screens". Its own Press stays local, so in the shared copies I call input::KeyDown(h.g, h.p, key) directly. That means the support file includes input/keyboard.h, and game/flow.h for game::ClearGame. Each setup must still be reached the way a player would reach it: GameClear sets HighScore to 500 before clearing so the record tune plays, and Dying is LoseCannon followed by one frame. The composed helpers that stay local, such as TitleChosen and TitleNegativeCell, now call the shared Title.

FileMode wraps ::stat, fails the test with EXPECT_EQ (naming the path) when stat fails, and returns st_mode masked to 07777. Tests can then pin the permission bits of the folders and files the platform creates. The existing table tests should pass unchanged, which shows the moved setups kept their behaviour.